When a TLS key does not belong to its certificate, the loader builds the same "past niet bij" error text in two places. One is where OpenSSL rejects the key at load time with a key-values mismatch. The other is where the later private-key check fails. The two copies can drift apart. The operator should always get one identical message for this case, however it is detected, and the wording should live in one place.

In LoadChainAndKey there are two places that throw a KvxError naming TLSKey and TLSCertificate with " past niet bij " and OpenSslReason(). The first runs when SSL_CTX_use_PrivateKey_file fails and the last error reason is X509_R_KEY_VALUES_MISMATCH. The second runs when SSL_CTX_check_private_key returns something other than 1. The string concatenation is written out twice. Someone touching one message could easily miss the other, and then operators would see different wording for the same fault depending on which check caught it.

I'll put a small helper next to CheckReadable that returns the KvxError, and have both sites throw its result. I want it to return the error rather than throw it, so each throw stays visible at the call site and control flow stays obvious. The message has to stay exactly as it is, including the OpenSslReason() suffix, because it still reads the OpenSSL error queue at the moment of the throw. The "bevat geen bruikbare onversleutelde PEM sleutel" branch stays separate. A test should feed a mismatched key and certificate and assert the message names both files with " past niet bij ".